Today, only one benchmark program can bring up the local Firebird server. It can reuse a server that already answers, or start one through the fb-server.sh script and stop it at the end. All of that logic sits in an anonymous namespace inside that benchmark's source. Other benchmarks that need a server would have to copy it. I want that server handling available to every benchmark that needs one. It should keep the same behaviour: reuse a running server and leave it running, or start one and stop it afterwards. The point is that the benchmarks stay consistent and nothing is duplicated.

In one benchmark file, an anonymous namespace currently holds the host constant kHost, serverPassword() (which reads KASIVA_FB_PASSWORD and defaults to "masterkey"), the fbsvcmgr probe serverAnswers(), and a Server class with inline methods. If the probe succeeds, the Server constructor reuses the running server and says so. Otherwise it runs the script with "start", records m_started, and probes again, throwing BenchError if there is still no answer. The destructor stops the server only when this object started it, and it reports a failing "stop" instead of throwing. Because everything is file-local, no other benchmark can use it.

I'm moving it into the shared bench helper, in the same header and source that already hold ReadCopy and live in kasiva::bench. The header gets kHost as an inline const QString, a declaration of serverPassword(), and the Server class declaration, with copying still deleted and m_started defaulting to false. The source gets the definitions. serverAnswers() stays in an anonymous namespace there because it's an implementation detail. script() stays a private static member. That source also needs QProcess included now. I'm not wrapping this in some more general process helper. A plain move keeps the behaviour identical, including the 10 s probe timeout, the 60 s script timeout, the merged output channels, and the per-line "fb-server.sh" logging.

The old benchmark file has to drop its local copies. Otherwise they would clash with, or shadow, the shared names. It presumably keeps using kHost and serverPassword() when it attaches, so those references should still resolve through the namespace. KASIVA_FB_SERVER_SCRIPT must now be defined when the shared source is compiled, not only for the one benchmark, so the build setup needs a look. Whether that file still needs QProcess for its other code also needs checking. A test run should confirm two cases: a server that is already up is left running after the benchmark, and a server the benchmark started is stopped when the Server object is destroyed.